During an update the images on the card are checked in one pass and read again from the card when they are written to flash. If the card changes or misreads in between, flash can receive bytes that were never checked. The update should write exactly the bytes it checked, and should refuse cleanly, before writing anything, when those bytes cannot be held in RAM. The boot files the processor falls back on when the flash bootstrap is damaged should also be listed in the manifest and verified. Older units must still accept such manifests.

Right now the updater reads each image once to get its digests, through DigestsOf and ReadDigests, and reads it again when WriteImage hands it to flash. The tar ball already gets a private copy in m_tarBallCopy, and ReadDigests already takes an optional PrivateFile. I want to extend that to every image: when m_copyImages is set, which ExecuteUpdate does, the first reading of an image both digests it and stores a copy in an ImageCopies member. The writes then use those copies. If the RAM file system lacks room, I set m_imagesDoNotFit, and UpdateImages prints "IMAGES DO NOT FIT IN RAM" and fails before any write starts. FirstReading keeps that one-time digest-and-copy step apart from the cached lookup in DigestsOf. FileSystem needs a freeBytes query, and getFileDigests needs a way to skip SHA-256 when only the checksum text is needed.

The boot set comes from CardBootSetNames. Its files get their own manifest lines, and the packing side now describes them through BootSetLineName. I name each line with ':' in place of the path separator, so "boot/zImage" becomes "boot:zImage". Older units skip a name that is not an image and has no separator, but refuse one that has a separator. ProcessManifestLine stores these lines in m_bootSetLines, keeping the checksum and the third field, and returns early so they never count as images to flash. BootSetFileMatches checks one file against its line, and BootSetUsable checks the whole set. That decision probably matters next to BootstrapWrittenLast, but I still need to check where it should gate things.

Tests should cover several things. Modifying a card file after it is checked must not change what gets written. A tmpfs that is too small must give the new message and leave flash untouched. A manifest with boot-set lines must parse without its lines being treated as images or rejected. A mismatched or missing boot file must make the set unusable.